When a picture is written, the marker that makes it claim a file must be the last thing to reach the disk. It must come only after everything else has been synced. Otherwise a crash can leave a picture that claims data it does not hold. Nothing today checks this ordering, so it needs to be guaranteed and tested.

The existing run tests check that a write failure anywhere leaves the picture unmarked. They do not check the order in which writes and syncs reach the file. A power loss after the marker lands but before the group data is durable would still leave a marked picture whose payload is incomplete. The fault layer already records events per path through `faults.EventsOf`, so the ordering can be read straight from that log. I also need to check that the buffered file really sends large writes straight to disk without serving stale bytes. If it did, the sync could land before data that is still sitting in a buffer. A separate test for that probably belongs with the numbered-file tests.

The test hides 90000 random bytes in a BMP with 54 + 12 + 12 * 30000 bytes. It asserts that the final event is a write of 4 bytes at offset 6, which is the marker, and that the event just before it is a sync. Every earlier event must be a write at offset 54 or later. That means no header byte is touched before the groups are synced, and any stray extra sync also fails the test.